Building a form costs noticeable start-up time. Each new line edit first lays out its empty text in the desktop's font before it takes on the window's own font, so a font face loads that the window never draws with. Building should not pay for that face. The window must still end up in its described font (ＭＳ Ｐゴシック at 9 points, with bold fields where described). Once the window is built, message boxes, tooltips and menus must keep the desktop's font.

Today TForm takes its font from the form description, but the child widgets are created while the application font is still the desktop's. A fresh QLineEdit measures its empty text in that font before the window's font reaches it. That loads a face nobody uses, which the existing comment I'm writing puts at about a twentieth of start-up. Setting the font on each edit after creation would not help, because the cost is paid at construction. The simpler lever is the application font itself. In changeEvent, on the first QEvent::FontChange before loading finishes, I save QApplication::font() in an optional and set the application font to the window's. In Loaded I set loaded_ and put the saved font back, using std::exchange so it is restored only once. The optional also guards against repeated FontChange events overwriting the saved desktop font with the window's.

The risk is leaking: if the desktop font is not restored exactly, tooltips and message boxes change for the whole application. So the test builds a second TForm1. It then checks that QApplication::font() and the QMessageBox class font still equal their values from before, and that QToolTip::font() equals the earlier application font. It also checks that the window uses the described family at 9 points, that every QLineEdit uses the described family, and that only Edit7 and Edit8 are bold.